The title page's texts keep their on-screen drawing state inside the text objects themselves: the drawn rectangle, the size, the anchor origin and the last zoom. That puts view-only state into the document. It also means a print pass writes into the same fields that clicks and drags rely on. Screen placement should belong to the view's layout, the same way stave columns, events and lines already do. Printing should leave it alone. The title page test that checks "center all" should keep passing when it reads where each element was drawn from that layout.

Right now CTitlePageView::OnDraw clears each text's drawnRect directly on the CTrackText. CollectElements builds its hit list from text->drawnRect and picture.drawnRect, and MoveElement reads text->lastZoom. The model objects carry the view's memory of where it last drew. DrawnLayout already holds that kind of state for staves, events and sections, keyed by layout key. So I'm moving texts there as well, with a per-text places record of rect, size, origin and zoom. The view binds no layout of its own, so the title page's places go into this thread's active layout. The clearing in OnDraw then has to skip printing, because drawing on paper should not wipe what a click finds on screen.

In this test the only change is how the drawn rectangle is read. Each access to text->drawnRect becomes DrawnRectOf(*text), which reads from the active layout, so the test needs the DrawnLayout header. DrawnRectOf returns a value, not a reference into the text. The local `drawn` and `other` therefore become plain Rect copies instead of const references, which also avoids holding a reference into a table that can change. A short comment notes that the view keeps its places in this thread's layout.

The test still pins the same behaviour. Before centring, every text must have a non-empty drawn rect, and its top is recorded. After ClickRibbonButton with kCenterTitleElements, each text's centre should be within 2 of the paper's middle and its top within 1 of the recorded top. Each text should lie between the paper's top and bottom and overlap none of the texts before it. If the view stopped writing into the thread's layout, the first ASSERT_FALSE would catch it.